Coordinates in SFC drawings are not guaranteed to read as the exact double that the written decimal denotes. Values like "0.1", "9007199254740993" or "-1124.00000000001" may come back a bit off, and odd forms such as "1.", ".5", "+2.5", "-0" or padded " 7 " need the right value too. Numbers should read to the correctly rounded nearest double, bit for bit, so drawings round-trip and compare reliably.

The SFC reader turns each quoted coordinate in a feature such as line_feature into a double. It is probably not certain that this conversion rounds correctly in every case. The risky inputs are values that are not exactly representable, like 0.1 and 0.046. Others have more digits than a double holds, such as 9007199254740993, which sits halfway between two doubles. Then there are tiny values like 0.000000000000001 and long tails like 1078.999. Whatever the reader does today, I want it to be correct to the last bit. That goes beyond "close enough": comparing drawings and checking agreement between readers depend on identical values. I still need to check that the parser itself produces the correctly rounded result and handles these forms.

For the test I use std::from_chars as the reference, since it is specified to give the nearest double. It rejects a leading plus sign and blanks, so the test strips leading spaces and '+' and trailing spaces before calling it. That also pins down that the reader accepts "+2.5" and " 7 ". I compare with memcmp rather than EXPECT_EQ so that "-0" must come back as negative zero, not just compare equal to zero. Each number goes in as the first x of a one-line drawing, and the test asserts that there is exactly one primitive. The cases also cover exponents ("1e3"), leading zeros ("00012"), and the bare forms "1.", ".5" and "-.5". I need <cstring> for memcmp.